Turning UTF-8 strings from the model into Qt text happens in several places, each with its own small helper (one in the list-control widgets, others private to single screens) or a direct library call. One shared conversion should be used everywhere, so all screens show model text, including non-ASCII names, the same way.

Right now `frmConstruct::showBindOf` fills `txtKind` and `txtDesc` with `showText`, a helper that lives in the list-control widget code and wraps `QString::fromUtf8` with an explicit size. Other screens do the same job in their own ways: `frmStart` has a private `fromUtf8`, the settings and message code has `q`, and the save dialog and chat preview call `QString::fromStdString`. These are all meant to mean "model bytes are UTF-8", but with several copies they can drift apart. A widget helper is also an odd thing for a form to reach into just for text conversion.

I'll put one conversion in a platform-level header and include it here and in the other users. Then `showText` can leave `qtListControl`, and the private copies in `frmStart` and the settings code can go. Because `showText` is removed, this form has to move to the new helper or it won't build, so I'll switch both calls in `showBindOf`. A test should feed a bind kind and description with multi-byte UTF-8, such as accented letters, and check that both fields show exactly those characters. The list-control entries should be checked the same way.